When a tag's text frame ends in a single trailing NUL, the tag editor shows that NUL in the field, so a title like "Song" appears with a stray separator. A lone trailing NUL should be hidden in the field. Untouched fields should keep their stored value, trailing NUL included. A field the user edits should be written as typed. Values made of several NUL-separated parts should still show all parts with their separators.

The editor probably fills each line edit with the full stored string. A value such as "Song\0" then shows the terminator as if it were a separator, and typing at the end puts the new text after the NUL. My plan is to strip exactly one trailing NUL when a value is shown. I only strip when nothing else follows it, so "Bach\0Handel" keeps its separator. I could instead trim trailing NULs on read or on write. That would change fields the user never touched and silently rewrite the file. The safer rule is to leave an untouched field's stored bytes as they are and write only what the user changed. So the unchanged-check must compare the edit's text against the displayed form, not the raw one. Where that check lives still needs a look.

The test should pin down four things. Title and Album display without the NUL. Composer displays with its separator. After typing " (live)" at the end of Title and saving, Title reads back exactly "Song (live)". Album stays "Album\0" and Composer stays "Bach\0Handel".